kazcheck and kazpack check a test folder the same way, but each one prints the problems and the closing summary itself, with code that is nearly the same in both. The two can drift apart. kazcheck also ignores a failed write of its stamp file and reports a failed open without saying why. I want both tools to print the same messages from one place, differing only in the closing clause, and I want kazcheck to fail with the reason when the stamp cannot be written.

Today kazcheck calls TestFiles::readFolder and loops over checked.content.problems to print each one. It returns 1 when testRead is false. When checked is not ok it prints a count such as "N problems in FILE; the test was not built". kazpack's pack() does the same with "no program was written", and KazProgram and the runner's load reach into checked.content too. I'm moving to a TestFolder unit whose check returns Checked with problems and store directly and an ok() test. A shared printProblems takes the stream, the result and the trailing clause, so kazcheck just calls it with "the test was not built" and returns 1 when ok() is false. The separate testRead branch goes away. That relies on printProblems handling a test that could not be read at all, skipping the count or whatever fits, and I still need to confirm that. For kazpack, check takes FileAccess::Links::Refuse so that a link among the files becomes one more problem; kazcheck uses the default.

For the stamp, the current code ignores the result of stamp.write. I fold the open and the write into one condition, returning 1 if either fails, and append stamp.errorString() to the message. A test should pin down that a faulty folder gives exit 1 with no stamp touched. It should also check that the summary line names the right clause for each tool, and that an unwritable stamp path gives exit 1 with the reason.